Stopping a dbt run is unreliable. When dbt runs inside our process, Ctrl-C or SIGTERM does nothing until dbt has finished on its own, so a long run cannot be cut short. When dbt runs as a child process, only a SIGTERM is passed on, and only the first one. A SIGINT sent to our process alone never reaches dbt, and a terminal's Ctrl-C reaches it straight from the terminal. A stop should interrupt dbt the way Ctrl-C does, reach it exactly once per request, and still be reported as a stop once dbt returns.

Right now the in-process runner wraps the whole `runner.invoke` call in `with_signals_held`. Any stop request is deferred until dbt returns. The comment explains why: dbt rewrites its artifacts in place, and its decoder treats an interrupt as a bad field and carries on. Holding signals avoids both problems, but it also makes the run impossible to stop. I want a stop to interrupt dbt alone, as a terminal Ctrl-C would, while this wrapper keeps control of the pieces that must not be cut. Those are the swap of `sys.stdout` and `sys.stderr`, just before the `try_finally`, and the setting and popping of `DBT_PROFILES_DIR` inside it.

So I'm splitting the work in two. `cli::with_dbt_stoppable` takes `self.target_path`, which is probably how it keeps the artifacts dbt writes under the target path intact, though I need to check that against the helper. It also hands a `StopRequests` to the body. Only the `invoke` call itself goes through `cli::run_dbt`, which lets a request interrupt dbt during that call. The stream swap and the settings stay outside `run_dbt`, so a signal never lands halfway through them. The stop is raised only after the `finally` part has put everything back. Raising it as a separate step matters: if dbt catches the interrupt and returns normally, its result must not hide the fact that the user asked to stop.

The subprocess runner has a different gap. Its handler ignores everything except SIGTERM, and it keeps a single `terminated` flag. A second SIGTERM is dropped. A SIGINT sent to our pid alone is held and then discarded. A terminal Ctrl-C only works because the child shares our process group and gets the signal directly. I'm giving the child its own group with `process_group=0`. The terminal's Ctrl-C then no longer reaches dbt on its own, and every request goes through our handler, so dbt gets each one exactly once from us. One thing to confirm: `process_group` is a newer `Popen` argument, so I need to check the interpreter versions we support.

Inside the handler, every held signal except SIGUSR1 becomes one SIGINT to the child. SIGUSR1 is probably used for something other than a stop request, so it must not be forwarded. I'll check where it is raised before relying on that. A request that arrives before `Popen` has returned has no child to go to. Instead of a boolean I keep a count, `unsent`, and after the child starts I send one interrupt per pending request. This keeps repeated requests distinct, so dbt's own handling of a second interrupt still applies. The existing `on_error` that kills the child when `communicate` fails stays as it is.

The worker pool is changing alongside this, moving to its own `with_workers_starting` guard. That is not part of this file, but I should check that `with_signals_held` still behaves the same for the subprocess runner, which keeps using it.

Tests should cover these cases:
- In-process: a SIGINT during `invoke` stops dbt, the stop is raised afterwards, and the streams and `DBT_PROFILES_DIR` have their earlier values when it is raised.
- In-process: if dbt swallows the interrupt and returns, the stop is still raised.
- Subprocess: a SIGTERM that arrives before the child starts leads to exactly one SIGINT once it does, and two requests lead to two.
- Subprocess: a Ctrl-C sent to our foreground group reaches the child once, not twice.
- Subprocess: SIGUSR1 never reaches the child.